Tests for the rule that an attachment must not overwrite or append to a file whose 8.3 short alias matches the attachment's name need that alias. Windows assigns short names unpredictably, and the Windows test helper cannot report one, so these tests cannot be written.

Today `main` accepts only three arguments. It changes into `argv[2]`, takes `argv[3]` as the shots path, and plays the rows. Any other argument count returns 2. A test needs the short name the file system actually gave a long-named file. That name could be the familiar tilde form or a hashed form, so guessing it in a script is fragile. I will add a separate mode that takes a flag and a file, asks `GetShortPathNameA`, and prints only the final component after the last backslash. The test compares that component against the name the program writes into a folder.

The check must run before the `argc != 4` test so normal runs are unaffected. A failed call (n == 0) or a result that does not fit (n >= MAX_PATH, where the return is the needed size) exits with 1, distinct from 2. `strrchr` needs `<cstring>`. If 8.3 generation is off, the call probably returns the long name unchanged, so a test should probably skip when the two match. The test should confirm that a part written under the printed alias gets a numbered name and the warning, and that the original file stays untouched.